The 雷同分析 tab now carries screens of the bid totals under the pairwise rows. The review report counts those screen rows as compared pairs, so the pair count is too high, and their findings never appear in the text. The report should count only real pairs and state each totals screen as its own finding.

In collusionSection the report loops over every row of the IdenticalTab rows. It counts flagged pairs by whether 检查结果 contains 雷同, and it reports rows.count() as the number of compared pairs. The tab now has rows for the screens of the totals below the pairs, and those leave 共同项数 empty. So rows.count() overstates the pairs, and a screen's 检查结果 could be counted as a flagged pair. The chart side in identicalPriceMap also skips rows whose 共同项数 is empty, so I use the same test here: a row without 共同项数 is a screen. I tell it apart by that field, not by position or by a label, and that keeps the section and the chart consistent. For each screen row I make a paragraph headed 总价筛查 from 投标文件一, 投标文件二 and 说明. These go after the summary sentence so the caveat that these are indications and not conclusions still comes first.

The pair count and the flagged count then only cover rows that have 共同项数. The test's comment and expectation for the planted tender change to 标记为报价雷同的 3 对. A test should also check that the stated pair total leaves out the screen rows and that a 总价筛查 line appears.